Rotated text cells ignore the cell's alignment. Turned text lands in the same spot whatever horizontal or vertical alignment the cell reports, so a 90° label asked to sit at the top or bottom of a tall cell does not move. Rotation by other quadrants and odd angles needs the same treatment: the turned text's bounding box should sit left, right, centred, top or bottom as asked.

Rich text cells also need checking. They should paint their own colours. A selected cell should switch to the selection text colour, unless SelectionRTFKeep is set, in which case it keeps its rich-text colours.

Right now the rotated-cell drawing path seems to pick a start point for the turned text without using the alignment from the OnGetAlignment event. The result is that a ctRotated cell at 90° draws in the same place whether the event asks for vtaTop or vtaBottom. The root cause is that the text's start point is not worked out from the rotated extent. When text is turned, the baseline start is a corner of the turned box, and which corner it is depends on the quadrant. Centring the unrotated extent is wrong as soon as the angle is not 0.

I want that calculation pulled out as a static helper, TBavStringGrid::PlaceRotatedText. It takes the rectangle, the unrotated extent, the angle and both alignments, and returns the start point. Being pure, it can be tested with exact numbers instead of through pixels.

I'll pin it down with a table: 40×10 text in a 100×60 rectangle.
- At 0° centred, the start is simply (30,25).
- At 90° the box becomes 10 wide and 40 tall, and the text runs upward from its start. Left/top therefore gives (0,40), right/bottom gives (90,60), and centred gives (45,50).
- At 180° centred the start is the far corner, (70,35).
- At 270° centred it is (55,10).
- A non-quadrant angle, 300° left/top, gives (8,0). This checks that the bounding box of a slanted rectangle is used, not just a swap of width and height.

Each failure message streams the angle, so a wrong quadrant is easy to spot.

The helper alone does not prove the painter calls it, so I also want a pixel test. I'll give cell 1,1 the text "旋转文字", turn it 90° in a 40×120 cell, and draw in black. With vtaTop, black ink must sit only in rows 0–60. With vtaBottom, it must sit only in rows 60–120. I'll capture the alignment by reference in the event so the same graphic can be drawn twice.

For rich text I'll draw cell 1,1 with a colour table holding red 200 and set clBlue as the selection text colour. Three cases:
- Unselected, the red must appear and no blue.
- Selected without SelectionRTFKeep, the red must give way to blue.
- Selected with SelectionRTFKeep, the red must stay and no blue must appear.

I'll call HandleNeeded first so the rich text renderer has a window to work with. The bitmap gets resized each round so that every case starts from a fresh canvas.

The screenshot test's rich string also changes. "Red" moves ahead of "italic" and the word "and" goes, probably so the coloured run sits early in the cell and stays visible in the captured image rather than being clipped at the cell's edge.

Outside this file, the header needs the new static declaration, and the drawing code needs to route rotated cells through it. The other grid changes — graphic sizing for auto-size, the mouse-up events for check boxes and radio items, and the streamed printing events — are separate work that lands alongside this.